When the machine changes after a tool table is loaded, the table cannot be rebuilt against it. That happens when a machine loads, its models change, or tools move between turret slots. Holder matching also ignores which turret slot a tool sits in, even though the machine's choice of holder can depend on it. Rebuilding should work without the host resending its table, should keep the slots, and should tell the machine each tool's slot when it picks holders.

Right now `MachineHolders::holderFor` takes only the tool record and the host holder geometry. The machine therefore picks a holder with no idea which turret slot the tool occupies. The table also keeps no copy of the host record. `rebuild` clears the slots, and the holder indices past the host ones resolve through `machine.holder()` on the live machine object. Remounting for a changed machine would need the host's arrays again, and the host may have changed those in the meantime. I'll add an optional slot parameter to `holderFor`, taking `std::optional<uint32_t>` because a tool need not sit in any slot. `NoMachineHolders` and every implementation then need the new signature. The table side inverts `slots_` so each tool index maps to its slot and passes that slot along, or nullopt if the tool has none. I'm also adding a virtual `knowsNumber` with a default of false, so the table can record whether a tool's machine number is known without every machine having to implement it.

The test should check four things. A plain rebuild passes nullopt. A remount after `mountSlots` passes the slot, here 5, and keeps it. The remount is built from the copy and not from the host's changed profile or machine number. A remount with `NoMachineHolders` leaves the host holder with no mesh and the tool with no holder.